When a run is killed while saving, the safe writer's temporary file stays behind next to the real one, and so does a build's work folder. Nothing can later tell such leftovers apart from the user's own files, so they pile up and clutter folders. Temporaries and build folders should instead be named in one fixed, hidden shape that no user file plausibly has. What a killed run left can then be found and cleared on a later build without ever touching files the user owns.

Today every caller of `formats::AtomicFileWriter` passes a short tag after the path, such as "test", "copy", "t", "oeb", "imp" or "log". The writer probably builds its temporary name from that tag, so leftovers come in many shapes, one per caller. A cleanup that recognised them all would have to know every tag in use. The build's work folder is a literal ".vellix-build-XXXXXX" typed inline where it is used.

I will drop the tag from the constructor. The writer then always names its temporary ".<name>.vellix-tmp-XXXXXX" in the target's folder, and the build folder prefix becomes a shared constant. With one marker, `IsSuiteTemporaryName`, `IsSuiteBuildFolderName` and `RemoveStaleTemporaries` have a single rule to check. Keeping the tag and just matching any suffix would be looser and could catch a user's file. `RunBuild` clears stale leftovers beside the book before it starts. The cleanup must stay narrow: only things directly in the folder, only regular files or real folders owned by the caller, and only ones nothing has touched recently. Very long names are cut so the temporary still fits.

Every call site changes, including the ones taking a `Durability`, which now follows the path directly. In these tests that means `Save`, the fifo copy, and the missing-folder and permission cases. The missing-folder case must still report the path asked for with `kPathNotFound`, not the temporary's name, and the permission case must still report `kPermissionDenied`. New tests should pin the temporary's exact shape and check that the cleanup removes matching stale files. It must leave alone files whose names differ, files that are not regular files, and files still fresh.